Regions of interest now show over the map on screen, but an exported map image never includes them, whether it is the whole genome or the shown view. The export dialog's regions choice should carry them into the written picture, so saved figures match what the user marks.

ExportMapImage builds the annotation from choice.annotate, then calls viewer_->RenderGenomeMap or viewer_->RenderShown with the sink, map::kBandBytes and that annotation. Neither call receives anything about regions, so the written file is the bare map. On screen, the bands come from the overlay's regionBands callback and are never painted into the picture itself. The viewer's render calls now take a trailing bool regions and pass regions_.Items() down to MapBands when it is true. So the fix is to forward choice.regions as the last argument on both paths, next to the annotation. I keep using the viewer wrappers rather than reaching into the region list myself.

The export dialog probably needs the regions checkbox and ExportChoice needs the field; that still needs a look. The empty-picture throw on the shown path stays as it is. A test should export with regions on and off, and with an empty region list, and compare the pictures.